Library tiles from the pane's browser can only be dropped on the block strip today. Dragging one onto a track page does nothing. Users expect to drop a tile straight onto a track and have its block inserted where it lands. When no skeleton is selected, they should get a "No skeleton selected" message instead.

Today the header exposes the insert and remove helpers: kyFinderInsertAt, kyFinderRemovePlaced and kyTrackUndoStep. It has nothing that lets a track page take a drag. The track pages' viewports don't accept drops at all, so a browser tile dragged onto one is simply refused. I want two entry points. The first is a pure drop handler that takes a layout, a drag source and a viewport point, so a test can call it without synthesising Qt drag events. The second wires every page of a KyMaster. That has to cover pages that exist now and pages created later through KyTimeline::trackAdded, and it must not install a duplicate filter on a page that is watched twice.

The handler returns false when the source isn't a browser tile. If the layout's bindingIndex is 0, it shows the message and inserts nothing. Otherwise it converts the viewport x by adding scrollOffset and calls kyFinderInsertAt, which probably keeps the existing "Add kinBlock" undo caption. The event filter only claims drags whose text matches the finder's drag text, so other drags pass through. The pane needs to call the wiring once, after its master exists. A test should check three things: a drop on the empty track adds no block and raises exactly one message, a non-tile source is rejected, and a tile dropped left of the second block's centre lands at index 1 with that undo caption.